Several screen tests (attachments, events, history) each carry their own copy of the same raw SQL to read a column of a tenant's record and to count the tenant's rows that are not in the trash. The duplication should go: the screen driver should answer these questions itself, so each test stays short and consistent.

Today AttachmentsTest's pic and count, EventsTest's rzd and count, and HistoryTest's liveColumns each build a query against d->server() with id_inst = tenant, and the counters also filter on trash_id IS NULL. Apart from liveColumns, which takes no where clause, only the table name differs. The natural home is ScreenDriver, which already knows m_tenant and the server. I'm adding two members there: one reads a column of a table's record by its id_<table> key, the other counts live rows matching a where clause that defaults to "1 = 1". The tests' helpers then just forward to them.

The where clause must be wrapped in parentheses in the new query. The old counters appended it after "AND" with nothing around it, so an OR inside the clause would escape the tenant and trash filters. The table and column names are put into the SQL text as they are, which is fine since only tests pass them. While in these files I'm also dropping the local kWait and kHaslo aliases in favour of test::kScreenWait and ScreenDriver::password(). The existing assertions should keep passing as they are.